Today, reading the start of a file gives only its first bytes. A caller that also needs the whole file's size has to open or query the file a second time. That costs an extra open and could wait on a FIFO or device. I want one call to give both, under the same refuse-at-once rules.

Right now `ReadFileStart` returns a `std::string`. On POSIX it opens with `O_NONBLOCK`, calls `fstat`, and `pread`s only when `S_ISREG` holds. On Windows it opens the file, requires `FILE_TYPE_DISK`, and uses `ReadFile`. The POSIX path already has the size in `st_size` and simply drops it. I could add a separate size query instead, but that means a second open by name. The file could change in between, and the second open would have to repeat all the care about FIFOs and devices. Taking the size from the same handle keeps one open and one rule. So the function returns a small struct with the bytes and the size. On Windows I call `GetFileSizeEx` on the handle and return nothing if it fails.

For a FIFO, a device, a folder or a dangling link, the result must be empty bytes and size 0. For a symbolic link, the size is the target's. A file shorter than `count` gives fewer bytes but still its full size. Every caller has to move to `.bytes`, so the remaining call sites still need a look. The test should check both empty bytes and size 0 for each refused kind. It should also check that the link to the ten-byte file gives "0123" and size 10.